The main window's whole content sits in one scroll area. On a small screen the menus, page tabs and status bar scroll out of sight along with the controls. The window's size also ignores the desktop's frame, so the title bar can fall outside the screen. Each page should scroll on its own while the tabs and bars stay visible. The whole framed window should fit the screen, keeping the designed size where that and the frame fit.

This file is a small program that builds the main window, reports the minimum size of each tab, and prints the smallest window that needs no scrolling. It reads SSTab2->widget(t) and tabsArea(). In the window class tabsArea() gives a single FitScrollArea wrapped around all the tabs. Now each tab page goes inside its own FitScrollArea, tabsArea() no longer exists, and pageArea(t) takes its place. So SSTab2->widget(t) returns the scroll area, and a page's real minimum comes from pageArea(t)->widget(). The chrome is the window size less page 0's viewport, which probably covers the menus, tab bar and status bar as well.

fitToScreen now treats its rectangle as room for the window frame too. Passing just the designed rect would maximize the window or squeeze it. I show the window first, let events run so the frame is known, and then pass the designed size grown by windowFrame(). That keeps the designed size, so the printed numbers relate to it. Tests should check that the frame stays inside the area and that maximizing happens only when the designed size plus frame doesn't fit.